There is no way today to scale a control and everything inside it by a ratio, for example to resize a form for a different screen density or text size. I want one public call that scales a control by m/d: its position, its size and its own font. A windowed control should scale all its children as well. Adjacent controls must stay exactly adjacent after scaling, and a control that uses its parent's font should keep doing so.

Today TControl only offers SetBounds, SetWidth, SetHeight and SetBoundsRect, so a caller who wants to scale has to walk the tree and compute every rectangle by hand. I'll add a public ScaleBy(m, d) that forwards to a protected virtual ChangeScale. Subclasses can then hook in. The grid, for example, scales its title, footer and column fonts, and it scales column widths by running sum so that the total stays exact. In TControl::ChangeScale I scale the edges, not the width and height on their own. Left and right each go through MulDiv, and width is the difference of the two. Scaling each width separately would round independently and leave gaps or overlaps between neighbours. If m == d or d == 0, nothing happens. The font is scaled only when fParentFont is false, so an inherited font is not scaled twice.

TWinControl overrides ChangeScale. It scales the children first and then itself, because its own SetBounds may realign the children. It copies the Controls list before the loop, since alignment can change it during the loop. Tests should cover these cases. Two adjacent controls at odd coordinates stay touching after scaling. A parent-font child keeps its font size while a child with its own font scales. Nested windowed children scale exactly once.